A pilot who presses Cancel during a suppression pass has no assurance of what state their scenery is left in. The pass may be about to start, cutting its first file, or waiting on a slow taxi-network answer that trickles in. In every one of these cases, Cancel should stop the pass at its next safe point. It should report that it was cancelled, and it should leave every scenery file byte-for-byte as it was before the pass, with no manifest rows and no leftover taken-state file in the plugin folder. A half-applied pass corrupts the pilot's installation, so this guarantee matters.

runSuppressionPass already accepts a cancel flag as a pointer to an atomic bool. I still need to check where it is actually consulted. If it is only checked between airports, a cancel during a dripping taxi-network fetch waits for the whole network or for its deadline. A cancel that lands after the first cut may also leave that file changed, because the pass never puts it back. The outcome I want is a single message, PASS_CANCELLED_TEXT, with ok false, and a rollback that restores every cut file, clears the manifest and never writes vrn_taken.json.

There are three moments to cover. The first is before anything happens: the flag is already true on entry, so the pass should bail before touching files. The second is while cutting: a progress sink sets the flag when it sees step "cutting", which exercises the check between or right after cuts and forces the restore path. The third is while the network drips in: the network fetch has to notice cancellation and not just its time limit. The loadTaxiNetworks signature takes a cancel pointer next to the shared time budget, so the fetch can probably watch the flag while bytes trickle in. I prefer one rollback routine that every cancel point goes through, rather than special-casing each site. The same thing could be done per call site, but that makes missing one easy.

For the test, I'll build a PassWorld with LOWI from an Aerosoft pack and LOWW with a small two-node taxi network. I'll run the three cases in a loop under SCOPED_TRACE, snapshotting world.scenery() before each pass. For the drip case, a pilot thread polls the server's requests until it sees a "/net" target, then sets cancel. This makes sure the cancel lands mid-fetch and not before it, and it gives up after about ten seconds of polling so a bug can't hang the suite. In the non-fault cases the thread returns immediately, so join is cheap. The drip fault is 200 ms per piece, slow enough that the cancel reliably arrives while the answer is still trickling in.

Each case asserts ok false, the exact cancelled text, scenery equal to the snapshot with a byte-for-byte message, an empty manifest, and no vrn_taken.json. The tricky edge is the cut case. The flag flips during progress reporting of the first cut, which may come just before or just after that file is written, so the restore has to cover a file that was partly or fully cut. Matching the scenery before and after catches both.